The interleaving test only pauses a run at calls that change a folder. A writer's calls that change a file's mode or extended attributes without changing its identity are never stepped. A user's chmod, or a second writer saving back a stale copy, landing between them goes untested. Those calls should be interleave points too.

Right now this interposition file wraps folder-changing calls such as unlinkat, and probably rename and remove as well. Each wrapper looks up the real function once with real_call, calls syscalls::run_on_call so the harness can step or interleave there, and then forwards. fchmod and fsetxattr pass straight to libc. A writer that copies the old file's mode and attributes onto its temporary file before renaming it in therefore runs those steps as one invisible block. That is exactly where the chmod-only save and the new stale-copy save can race with it. I am giving both calls the same wrapper shape. They take a descriptor, not a path, so I pass the fd, an empty path and 0 flags to run_on_call. Any callback that matches on the path needs a look, because it will see "".

I am not hooking stat here. Per the comment, the writer's stat is simulated separately in coarse_stamps.cpp for its own test. Stepping every stat would probably also multiply the number of interleavings for little gain. fchmod needs sys/stat.h for its prototype and mode_t. The fsetxattr signature must match the system header exactly, or the interposed symbol will clash with it. The test should show that chmod and stale_copy runs hit steps at fchmod and fsetxattr, and that the invariants still hold there: the user's last save survives or is named to them, and a reader never finds the name empty.